Several files in the project keep one-line function bodies, one-line switch cases and lines wider than the column limit that the formatter would not leave that way. A formatter check or a later edit keeps churning these files. This text-helper file should match the formatter's output, with no change in behaviour.

In this file, the anonymous namespace has two helpers written on one line each. AsciiUpper folds lowercase ASCII letters by subtracting 32, and IsBlank treats any byte at or below space as blank. Nothing in them is wrong. They are just laid out the way the formatter rejects, because it wants short function bodies broken onto their own lines. The same treatment is going on across the colour, reader, benchmark and entity files, so I am keeping this file consistent with them instead of tuning the style rules to allow short functions on one line.

The only thing to do is move each return statement onto its own indented line inside braces. Every token stays identical, including the casts, the comparisons and FindNoCase, which sits between the two helpers. No test needs to change. The existing tests for trimming and case-insensitive search should pass unchanged, and running the formatter again should leave the file untouched.